The ascent table printed by the command-line tool stops at surplus power and never shows the climber's sideways push on the tether. Users studying a climb want that push in every row, as the other front ends will have it, so it can be read against altitude.

Today ascent() builds a row_writer from ascent_columns() and, while compute_study marches up the tether, hands each drive_point and travel time to engine::ascent_values to produce one row, flushing when the march ends or stop_flag is set. The engine side is about to grow a push column, and ascent_values will need the design's push parameters next to the point and time. Those parameters depend only on the design, not on the point, so I compute them once with engine::ascent_push(d) before the march starts and let the row callback capture them by reference. Recomputing them inside the callback for every row, or passing the whole design into ascent_values, would repeat identical work at every step.

The header and each row must keep the same width, since both come from the engine's column list; nothing else in ascent() changes, including the stop handling. The other callers of ascent_values need the same treatment, and their declarations of push probably still need a look before they build cleanly. A test should check that the ascent output has a push column whose values match climber::compute_push_params for the design, and that every row has as many fields as the header.